The sources no longer follow one consistent layout. Many lines run past the project's column limit, some tables are packed by hand while others are not, and in this file the C and C++ headers are included in a mixed order. Running the project's formatter over a file today rewrites large unrelated parts of it, which buries real changes in review noise. I want the code brought into line with the formatter's output everywhere, including tests and headers, with no change in behaviour, so that later edits produce clean, focused diffs.

This file holds the letter-case and collation code behind AnsiCompareStr and AnsiCompareText. It is correct but laid out by hand. The TAccent enum sits on two long lines. The Latin-1 and Latin Extended-A tables in the TLatinTable constructor use anonymous structs declared inline and rows of varying width. Several conditions are longer than the column limit: the caron test in WeightsOf, the secondary-weight assignment in BuiltInCompare, and the surrogate-pair test in ToWide. The include block also mixes <locale.h>, <wchar.h> and <wctype.h> into the middle of the C++ standard headers.

The cause is that the code was laid out by hand, not by the formatter. No logic needs to change. The job is to make the file match what the formatter produces: C headers grouped ahead of the C++ ones, one enumerator per line, struct members on their own lines, aligned columns in the initializer tables, and long boolean expressions broken after an operator. I am doing this with the formatter rather than by hand because hand-tuning would drift again the next time someone saves the file. Making an exception for the tables would mean every edit near them reopens the argument. The same pass has to cover the other files that share the problem. Those include a geometry and colour header with TRect::Contains and the SysColor constants, a UTF-8 helper with the same surrogate test, a code-page test file, and a resource-string header. Formatting only this one file would leave the tree still unstable under the tool.

Because the change is meant to be purely cosmetic, I need to check the spots where layout could alter meaning. Moving the C headers ahead of <algorithm> and the others should be harmless, since these headers are self-contained. The enum keeps its order and gets no explicit values, so acNone through acOther keep the same numbers. This matters because WeightsOf uses the accent value directly as the secondary weight. Every table keeps the same entries in the same order. I should scan the reflowed rows and confirm that nothing was dropped or duplicated, for example that U+00D7 is still absent from latin1 and that 0x130 is still handled separately by Single.

The most delicate case is in the code-page tests. There, "\xD6\xD0\xFF" "b" is split across lines as two adjacent literals. The two pieces must stay separate literals. Merged into one, the b would be read as part of the hex escape \xFFb and the bytes would change. The formatter keeps them as two tokens, which is correct, but I want to confirm that with my own eyes. Trailing comments such as "lower-case base letter, 0 when not a letter" only lose their extra padding.

Nothing else should need to change. No identifiers, signatures or strings are affected. The message in SPropertyDoesNotExist moves to a continuation line, and its text stays the same.

For verification, the existing test suite is the contract. The collation, case-mapping and code-page tests should pass without any edits to their expectations, since the expected values themselves are untouched. It is also worth rerunning the formatter on the result and confirming it reports no further changes. A check like that in the build would stop the tree from drifting back, though whether to add one still needs a look.